A menu file can make the player decode far more pixel data than any real menu needs. Each picture is checked on its own, but a menu may hold many pictures, and each packed one can inflate about a thousandfold. A file of a few MiB can therefore make a 32-bit player reserve more memory than it has. Pictures with very large sides can also break the size arithmetic for raw and skipped payloads. Each menu should have a fixed total of decoded pixel bytes. A picture that does not fit in what is left should be read past, store nothing and count as a read error. Oversized sides should be refused cleanly.

Today ReadRawPixels reads width and height, rejects values that are not positive, then computes width × height × 4 as int64_t and compares it with in.Remaining(). Two sides near the int32 maximum give a product times four that no longer fits in 64 bits, so the comparison itself can go wrong. SkipPixels is worse: it checks only for positive sides and then skips width × height × 4 with no bound at all. I will compare in pixels instead, width × height against in.Remaining() / 4, in both places. That product always fits, and it refuses a truncated payload before the byte count is formed. Because the byte count is then known to fit within what remains, skipping past a refused raw payload is well defined.

The larger need is a budget for each menu. PictureSizeAccepted limits one picture, but nothing limits the sum. Rather than have BmpArray track state across calls, I will pass a maxBytes argument to ReadRawPixels and ReadPackedPixels. A picture whose width × height × 4 exceeds it takes the existing refusal path: the raw path skips its bytes, and the packed path's refuse() seeks to the block end. The stream therefore stays in step with the values that follow. A picture exactly at the limit is still accepted.

The caller owns the running total. MdlFileBin will keep pixelBytesLeft_, reset it in CheckMenuHeader when a new menu begins, and after a successful decode subtract the stored pixel count times four. Pixels probably holds one element per pixel, so that product should match the checked size; I should confirm this. A failed decode goes through fail() as before. The limit belongs in the read limits header next to the per-picture ones, and the BmpArray header needs <cstdint> and updated comments. Tests should cover several pictures whose sum passes the budget: the early ones decode, the one over is refused, and the following value is still read correctly. They should also cover the budget being restored for the next menu. Finally, raw and skipped payloads with enormous sides should fail without overflow.